When a change to a user is interrupted, a backup of that user stays behind. Only taking a new backup deals with it today; rename and delete do not. After a rename, the leftover backup sits under the old name, so the next time the store opens it brings the old user back next to the renamed one. Delete removes the user file and then tries to remove the backup. If that second step fails, nobody is told, and the deleted user comes back later. Rename and delete should leave exactly the intended users on disk, whatever backups were left.

Today only `Backup` restores a leftover file at `BackupPath(title)`, renaming it over `UserPath(title)` before taking a new copy. `Rename` reads the header and rewrites the user without looking at any pending backup. That backup stays keyed to the old title and probably gets restored under that name on the next open, which duplicates the user. `Delete` calls `StoreRemove` on the user file, then removes the backup only if it exists, and ignores the result of that second removal. So a failure there still returns 1 while leaving something that resurrects the user.

I want one rule for all three operations: put a pending backup back in place first, since it is the last whole state, and then act on the user file. I'll move that step into a helper, `RestorePendingBackup`, which succeeds trivially when no backup exists and syncs the directory after the rename. `Backup` keeps its behaviour, apart from now also syncing the directory after a restore. `Rename` calls the helper before `ReadHeader`, so the header it reads is the restored one and no backup is left under the old name. In `Delete`, putting the backup back first means a single removal of the user file clears everything. I prefer that to two removals whose second one can fail unnoticed, and I add a directory sync so the removal sticks. If the restore fails, each operation returns 0 rather than carrying on.

Tests should cover three cases. Renaming a user with a pending backup leaves no file under the old name, and the renamed user holds the backed-up content. Deleting a user with a pending backup leaves neither file behind. `Backup` still restores before copying. I'm not sure how `StoredName` behaves when only a backup exists, so that case needs a check.